Several readers each repeat the same read-through-memo steps for stored JSON: get the text, treat a missing key as empty, reuse the parsed value while the text is unchanged, otherwise parse and validate. The copies can drift, for example in how a failed read is reported. One shared behaviour is wanted, so that a value that cannot be read is never quietly kept or treated as empty.

Today read_list fetches the key with getItem and returns the store's status on failure. When the key is absent it returns an empty array. Otherwise it looks up the key's ListMemo entry with find, returns the kept value when the text matches, and if not, parses it, rejects anything that is not an array as Corruption, and stores the result with keep. The vault, archive and thread-message readers repeat the same sequence with their own parse and empty value. I plan to move that sequence into a read method on ParsedText. It takes the store, the key, a make callback that returns Result<T>, and an absent callback.

A failed make keeps nothing and passes its status on unchanged, which preserves the Corruption message for this key. An absent key also keeps nothing, matching the current flow. ParsedText is probably the base of ListMemo, since by_key[key] is used the same way. Because read returns a shared pointer, read_list has to unwrap it. Tests should cover four cases. A missing key reads as []. A non-array is Corruption and a later valid text still parses. Unchanged text returns the kept value. A store failure propagates.